Reading an AES-CFB-encrypted object whose plaintext also needs a SHA-1 digest means two separate passes over the data: one to decrypt, one to hash. SHA-1 is a serial chain that leaves most of the vector units idle. On processors with both AES and SHA hardware, decryption and hashing should run together in one pass over whole 64-byte units, giving the same output and digest as doing them apart.

Today the cipher bulk header offers per-cipher rows through qelCipherBulkFind, with CFB encrypt/decrypt and CBC decrypt for AES and CAST5, but nothing that combines decryption with hashing. CFB decryption is parallel, because each block's mask comes from known ciphertext. So four AES blocks per 64-byte unit can be decrypted while the SHA-1 rounds of the previous plaintext proceed. I want a separate lookup that returns such a proc for a descriptor, or null. Adding another slot to QELCipherBulk would force CAST5 and the non-x86 AES row to carry a null entry for a feature only one path has. The proc takes the IV, whole units from a block boundary (in == out allowed), the five SHA-1 chaining words, and a count of leading units to hash. hashUnits may be 0 or less than units. The x86_64 AES entry point is declared here, with its body beside the AES bulk row.

The caller wrapper must refuse anything off a block boundary: pending bytes, a SHA-1 count not a multiple of 64, more than one stream, or a block size other than 16. Afterwards it must leave the stream's register and `previous` holding the last two ciphertext blocks. Those have to be copied before the call, because the decryption may run in place. Tests should compare against decrypt-then-hash for AES-128/192/256, unit counts 1 to 5, hashUnits of 0, units−1 and units, in place and out of place. They should also check that the path is offered only when both AES and SHA hardware paths are present.